Rotated 3D sprites are drawn with angles whose sine and cosine come from the C maths library when the program starts. The reference pictures were made with glibc, whose sin and cos are correctly rounded. Now that the game is being built for Windows too, another maths library may round some degrees differently in the last bit, so rotated quads come out a pixel off and no longer match. The angle values should be identical on every platform and build, with the quarter turns kept exact.

Today the drawing file builds a static TurnTable of 360 sines and cosines in its constructor, calling std::sin and std::cos on d·π/180 and rounding the multiples of 90 so upright and quarter-turned quads land pixel centres on texel centres. drawQuad then reads turns.cosine and turns.sine at sprite.degrees. The cause of the drift is that whatever libm the build links decides those bits, and only glibc's results are known to produce the reference pictures. Rounding at the quarter turns already covers the one case that matters most, but any other degree can still differ by an ulp, and over a sprite's width that is enough to move a sample across a texel boundary.

I'll move the table into its own header, platform/core/turn_table.h, as turn_table::kSine and turn_table::kCosine, holding glibc's values as constants rather than working them out at start-up. Keeping the start-up computation with a hand-written sin would be another thing to get bit-exact and keep right; fixed constants are simply the answer. drawQuad switches to the new names, the local struct and the turns object go, and <numbers> is no longer needed in this file. While here I'll also expand headlessRefuseSprite3DPass and beginSprite3DPass to multi-line bodies, which changes nothing in behaviour.

The test should pin every whole degree from 0 to 359: each entry must equal std::sin and std::cos of the angle, rounded at multiples of 90, compared with exact equality rather than a tolerance, since a single-ulp difference is precisely what it must catch. That comparison means what it should where the test runs against glibc; whether it should run against other maths libraries still needs a look. The existing quarter-turn sprite tests should keep passing untouched.